Walking a large directory and removing a large tree both cost more than they should. The directory iterator rebuilds each entry's full path from scratch for every entry. Recursive removal makes an extra stat call for every entry, even when the directory listing already says what kind of entry it is. Both should get faster while behaving exactly as before. Paths must be spelled the same way, the right entries must be refused, vanished entries must be tolerated, and an entry swapped out during removal must give an error, never a step outside the tree.

Today `DirIterator::increment` skips "." and "..", then calls `replaceFilename` on `state->current` for every entry. That works out again, each time, how the directory part of the path is spelled, even though it never changes within one iteration. In `emptyDirectory`, each entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. `removeEntry` then uses only the file type from that stat: recurse into directories, unlink regular files and symlinks, and refuse anything else with `EPERM`. So a whole syscall per entry buys nothing that `readdir` doesn't usually supply already in `d_type`.

For iteration, I'll keep `replaceFilename` for the first entry, since it knows the spelling rules for cases like "dir/" or "/". I'll record how much of the resulting `entryPath` is the directory part, as the path size minus the name length. That needs a `prefixLength` field in the iterator's `State`, starting at zero and set on the first entry. Every later entry just truncates `entryPath` to that prefix and appends the name; a name from `readdir` never contains a separator. I still need to confirm that `replaceFilename` always leaves the name as the exact tail of the path, because otherwise the prefix arithmetic is wrong. `replaceFilename` probably also drops any cached status. The fast path must do the same by resetting `entryStatus` to a fresh `FileStatus`, or the next entry would report the previous entry's status.

For removal, I'll turn the mode test into a small classification: directory, unlinkable, or refused. `removeEntry` will take that classification instead of a `struct stat`. `emptyDirectory` will fill it from `d_type`: `DT_DIR` means directory, `DT_REG` and `DT_LNK` mean unlinkable, and `DT_UNKNOWN` falls back to the old `fstatat` path. That fallback keeps the existing ENOENT skip and its error handling. Every other type (fifos, sockets, devices) is refused, which matches the old `S_ISREG`/`S_ISLNK` test. Inside the switch, `break` only leaves the switch, so the error from a failed stat has to be checked before `removeEntry` is called. `removeAll` keeps its own top-level stat and classifies it with the same helper.

The race worth thinking through is an entry replaced between `readdir` and its removal. The old stat had the same window, only slightly narrower. If a file becomes a directory, `unlinkat` with flags 0 fails. If a directory becomes a file or a link, the directory branch must fail to open it. I still need to check that `emptyDirectory` opens with `O_DIRECTORY` and `O_NOFOLLOW` or an equivalent, because the guarantee rests on that. A vanished entry is still handled: ENOENT from `unlinkat` is ignored, and the `gone` flag covers directories.

Two other approaches suggest themselves, and I'm rejecting both. Building every path by plain concatenation would duplicate `replaceFilename`'s spelling logic and risk drifting from it. Always stat'ing in removal is exactly the cost I want to remove. Trusting `d_type` is standard, as long as the `DT_UNKNOWN` fallback stays for file systems that don't fill it in.

Tests should iterate directories given as "dir", "dir/" and the root, and check that every entry's path matches what `replaceFilename` alone would produce. They should also check that status queried on one entry isn't carried into the next. For removal, tests should cover a tree of nested directories, files, and a symlink to a directory outside the tree: the link is unlinked and its target survives. A fifo should still be refused with `EPERM`. Counts in `removed` should stay the same as before.